A play-data file can have an intact header but a damaged section further in. The validity check and the loader should agree about such a file: the check should report it invalid exactly when a load would refuse it. A refused load should change nothing, not even slot 0, so a bad file never leaves half-restored state behind.

In the header, `IsPlayDataFileValid` has no comment at all. `LoadPlayData` only promises "false, with nothing changed, otherwise" for a file that is not "valid", and that word is never defined. `ReadValidPlayData` describes its check in terms of missing, short, foreign or other-game files, which sounds like a header-level test. So it is unclear whether a damaged section is caught before any state is touched, or whether slot 0 can already be restored when a later section fails. I need to confirm this in the implementation. My plan is to run the same per-section checks the restore uses before anything is applied, and have `IsPlayDataFileValid` call that same checker rather than keep a separate, lighter test that could drift from the load.

The header comments then need to state the contract: validity means header plus every restored section, and a refused load leaves everything unchanged, slot 0 included. The implementation file changes with them. A test should load a file whose header is good but one section is corrupt. Both `IsPlayDataFileValid` and `LoadPlayData` should return false, and slot 0 and the other state should be byte-for-byte unchanged afterward. The fuzz target goes through `LoadPlayDataBytes`, so it should exercise the same guarantee.